Passphrase generation is slower than it should be. For every passphrase, `Passphrases::make` rebuilds a `QString` by appending words, separators and the optional digit, then hands the sink UTF-16 text. Nearly all the time goes into building and copying these strings. Word lists are usually plain ASCII or Latin-1, so passing the sink two bytes per character is wasted work. Passphrases should be produced faster, and in single-byte form whenever every character of the word list allows it. The output text, line numbers and row counts must not change.

Right now `make` draws positions in stretches of `kRowsPerStretch` rows. For each row it clears a `QString phrase` and appends, in order, `m_separator` before each word after the first, then `m_tokens[drawn[w]]`, and, if `m_digit` is set and the drawn slot matches `w`, `m_separator` plus a digit character. The batch it builds has `Encoding::Utf16`, one row, and `phrase.size()` units. That is QString concatenation on every piece, plus a temporary for the separator-plus-digit, plus possible growth of the string. All of this is per-row work on the hot path.

The plan is to encode every piece once, before the loop. I check the characters the words use (`characters()`). If every one is at most 0xff I store the tokens, the separator and the ten separator-plus-digit pieces as Latin-1 bytes. Otherwise I store them as their raw UTF-16 bytes. Each row then becomes a series of memcpy calls into one `std::vector<char>`. The encoding is Ascii when every character is below 0x80, Latin1 when all are narrow, and Utf16 otherwise. Units per row are the byte length, halved for UTF-16. I could reserve capacity on the QString and stay in UTF-16, but that keeps the two-byte width and the QString overhead. Reusing a QByteArray would mean watching for detach or reallocation. A raw buffer sized once to the worst case never moves, so the `batch.text` pointer always refers to live data.

Edge cases need care. The buffer size is `m_words * (longest + separator.size()) + digits[0].size()`. That covers every word at the longest token plus a separator, which is one more than needed, plus one digit piece. It holds because all ten digit pieces have the same length. I need to be sure `characters()` covers the separator and digits as well as the tokens; otherwise a non-Latin-1 separator would come out wrong from `toLatin1`. I have to check that. With zero words the buffer still has room for the digit piece, and the row is just empty. The pointer handed to the sink is not null-terminated, so the sink has to rely on `unitsPerRow` alone. I probably need to confirm that it does, and that it handles Ascii and Latin1 batches at all.

Tests should check that the output is the same as before across three word lists: ASCII, Latin-1 accented, and a list with characters above 0xff. Each should run with and without the digit and with and without line numbers. They should also check the encoding reported for each case and that the unit counts are correct.